The boundary where user-defined material slots begin is kept as two separate private copies in two source files. They could drift apart without anyone noticing. Both file-format sources also define a constant with the same generic name for their magic tag, so they clash if compiled together in one unit. Give the boundary one shared public definition and make the constant names distinct, with no change to file formats or slot behaviour.

Today the materials source defines kFirstUserSlot = 20 in its anonymous namespace. The built-in materials table source defines its own identical kFirstUserSlot, which BuiltInEntry uses to decide that slots from 20 up to CMaterials::kSlotCount get kUserGroup and kUserDefined bands. Nothing ties the two values together. The slot count already lives on CMaterials, so the natural fix is a public static constexpr kFirstUserSlot next to kSlotCount, with a short comment, and both local copies deleted. Inside CMaterials member functions the unqualified name still resolves to the class member. Any free helpers in this file that use it probably need the CMaterials:: qualifier, and that still needs a look.

The magic tags are a separate clash. This file's kMagic ("TKMd") and the computation file's kMagic ("TkLR") are both anonymous-namespace names, and they probably collide in a merged or unity build. Renaming them kMaterialsMagic and kComputationMagic, and updating WriteTo/ReadFrom and WriteComputation/ReadComputation, fixes that without touching the tag values. A test should pin down that a written materials file still starts with "TKMd" and round-trips through ReadFrom. It should also check that a computation file still reads back, and that BuiltInEntry(20) and BuiltInEntry(23) yield the user group while slot 19 does not.